The Texteditor window has two gaps. Right-clicking in its editor or its read-only view opens Qt's stock context menu, whose Cut, Copy and Paste skip the window's own Bearbeiten rules. Its keyboard shortcuts already go through those rules, so the mouse should too. Saving from this window also depends on the shared core error code to tell that the dialog was cancelled. That couples a simple text editor to the assembler's run state. Cancelling a save should still be reported, and a failed write should still be reported, without the editor touching the core state.

Today TextWindow takes a ZekState& only for mnuAbspeichern_Click. It passes state_ into SaveFileDialog, keeps the returned path (setting EditorFileName when it is non-empty), and then checks state_.ErrorCode == 91 to decide the dialog was cancelled. The open dialog's counterpart clears ErrorCode before asking, and the save dialog probably does the same. So saving a text here can overwrite an error code that belongs to whatever the main window is doing. That is the wrong owner for the information. The dialog already knows whether it was cancelled, so it should say so in its return value.

The file dialog helpers are moving in that direction anyway. ReportCancel no longer takes the state, and the save path is asked for again after a refused folder or a declined overwrite. So I take the dialog's answer as a value: a choice plus a path. On SaveChoice::Cancelled I keep the existing status text, "Editor: Abbruch bei Dateidialog für Abspeichern.", and return. Otherwise I use answer.path. A blank name comes back as an empty path. I leave EditorFileName alone in that case and let WriteTextFile fail, so the user still sees "Text sichern ist fehlgeschlagen!". With state_ gone, the constructor loses its ZekState parameter. The header's member and signature, and whoever constructs the window, have to follow. I still need to check those callers.

For the context menu, I could override contextMenuEvent on the editor. The main window has the same problem, though, and already filters events on both its text boxes. A shared helper in ui/util/ContextMenu.h that builds the Bearbeiten menu from supplied commands keeps both windows consistent. I install it on text_->Editor() with PlainTextCommands, routing cut, copy and paste to mnuAusschneiden_Click, mnuKopieren_Click and mnuEinfuegen_Click. On text_->View() I use TextViewCommands with copy only, since the view cannot be edited. The existing event filter on the editor stays as it is.

Tests should pin down four things. Each context-menu entry calls the matching window handler and not Qt's built-in action. The view offers no cut or paste. A cancelled save shows the abort message, writes nothing and leaves EditorFileName unchanged. A blank name ends in the failure message box.